Songs from community folders often ship Ogg Opus stems (song.opus, guitar.opus and others), but the game reads only WAV and Ogg Vorbis, so those stems cannot play. Opus should load and play alongside Vorbis. The game should also be able to tell whether a missed note has muted a channel.

This header's LoadSound promises WAV or Ogg Vorbis, with long Ogg files streamed from disk instead of decoded whole. Opus is also carried in Ogg, but opusfile always decodes it at 48 kHz. I don't want a separate resampler in the loader. The mixer already resamples any rate, so an Opus sound just reports 48 kHz and goes through the same streamed path. The comment on LoadSound should say this, so that callers don't expect Opus to match the song's rate. A consequence is that stems in one song may differ in rate. Anything that checks whether tracks stay together has to compare time, not raw frame positions.

The channel interface has a SetVolume but nothing to read the volume back. Tests and the autoplayer need to check that a miss mutes the lead alone and leaves every band stem sounding. So I'm adding a pure virtual Volume() that returns the last value set, within [0, 1]. Every channel implementation must then provide it, and each one probably needs to store the value it is given. A test should play a song whose stems mix Vorbis and Opus. It should check that the stems keep together within a frame of the slower rate, and that only the lead reads a volume of zero after a miss.